Only the migration and restore commands turn a startup, migration or database failure into a proper error message and exit status. Each does it with its own copy of the same handling. Any other command that hits one of these failures lets it escape uncaught, so the user probably gets no readable message and no meaningful exit code. Every command should report these failures the same way. An invalid ini file should give the arguments exit status, and other failures the general error status. This keeps scripts and users able to rely on consistent behaviour.

Today the dispatch method checks for a help request and then calls the handler through the member pointer in m_def.esegui, passing along whatever it returns. Nothing there catches anything. The migration handler has two try blocks. The first wraps LeggiConfigurazione and the two ConnessioneSu calls and catches only ErroreAvvio. It shows the error with MostraErroreCon and native separators, then returns kArgomenti when the number is ErrIniNonValido and kErrore otherwise. The second wraps the copy and its printed summary and catches Migrazione::Errore and ErroreDb. The restore handler wraps everything in one block that catches all three types, with the same mapping. The knowledge of how to report these failures lives only inside these two handlers.

That is the cause of the problem. Any other handler that reads the configuration or touches the database has no such guard, so an ErroreAvvio or ErroreDb thrown there leaves the dispatch method unhandled. The split in the migration handler is also uneven. An ErroreDb from opening a connection in the first block is not caught by that block, and whether it is caught anywhere else still needs a look.

I could pull the three catch clauses into a helper that every handler calls around its body. That still depends on each handler remembering to use it, which is exactly the mistake that exists now. Catching in main would be too far away from m_dtm, which knows how to show the message. The dispatch point is the one place every handler passes through, and it has both m_dtm and the exit codes at hand. So I wrap the member-pointer call there with the three catch clauses. The ErroreAvvio clause keeps its own return so that the ErrIniNonValido distinction survives. The other two fall through to a final return of kErrore. After that, the migration and restore handlers drop their try blocks and become straight-line code, with const locals for the connections.

Some edge cases need care. The help branch returns before the try, so it is unaffected. The restore check for ErrRipristinoSenzaConferma still reports and returns kArgomenti on its own, because it never throws. AvanzamentoStderr barra is destroyed during unwinding before the message is shown, just as it was when it lived inside the handler's try block, so the progress output is finished before the error text appears. The order of the catch clauses only matters if one of these types derives from another. I need to check the class hierarchy before assuming the first-match order is right. The mkpath call between opening the connections and copying now sits outside any local guard, but it does not throw, so nothing is lost.

Beyond this file, I should probably look through the other handlers for local catches of the same three types. Those are now redundant and could mask the shared behaviour with slightly different exit codes. Handlers that intentionally catch to do something different should stay as they are. The comment over the try states the rule so that future handlers leave these exceptions alone.

A test should pin down several things. A command other than migrate or restore, given an invalid ini, should exit with the arguments status and print the ErrIniNonValido message. A missing or unreadable configuration should give the general error status. A migration whose copy fails, and a restore whose copy fails, should still print the same messages and exit with kErrore as before. A connection failure during migration should now also be reported cleanly instead of escaping.